The signature cache only keeps signatures. The search for cropped copies also needs each picture's features, meaning its points, descriptors and a small thumbnail. Today every scan with that option decodes every picture again, even when its signatures are served from the cache. The features should be kept beside the signatures and served after a reopen without decoding, and they should go stale when a file's size or time changes. Caches written by the current format must still open and serve. Damage to the stored features must never cost the signatures or serve one picture's features as another's.

Today the storage keeps an index and a data file, both headed by a version, with one fixed-size record per signature variant. Lookup, LoadSignature and StoreEntry cover signatures only, and a picture's features have nowhere to live. Features vary in length with the number of points and the thumbnail size, so they cannot share the data file's fixed records. I put them in a third file beside the pair, named like the others with an .ftr ending. It has a 4-byte version header and then records, each with a header of kFeaturesRecordHeader bytes. Their index entries live in the same index under the variant-0 key with a "_FT" suffix. Count() has to skip those keys, and a separate FeaturesCount() reports them.

For rewrites, a changed picture's features take over their old record when the new ones have the same length, and otherwise go in a new record appended at the end. Reusing any record that is long enough would need a free list and would make the file's tail harder to check. Because appends always land at the end, a reopen only needs to read the last record's header. Bytes left past it by an interrupted append are cut off and reported once, naming the features file.

Old caches matter. A pair written with version 4 must open unchanged, with no repairs, and serve its signatures while reporting that features are still needed. Saving such a cache without storing features must leave both headers at 4 and must not create the features file. The first stored features raise both headers to kCacheVersion before the entry reaches the index, so a crash mid-scan cannot leave version-4 headers next to features keys. That is why the header write takes a version and KnownVersion accepts both values.

Damage has four outcomes, and I want each one pinned down. If the file's own version is garbage, or the file is cut inside its header, it is set aside as a ".damaged-" copy and reported, and no features serve. A flipped byte inside a record is probably caught by a checksum at load time: that picture's features are refused silently, and the other records still serve. A damaged header or short body in the last record drops that record with one report and no copy. If the file is simply removed, nothing is reported. In every case both signatures must still serve. The record header also carries a CRC of the key, so when a fresh file puts b's record at a's old offset, a's stale index entry cannot hand out b's features.

The scan side uses ServeFromCache, which returns the mask of what still has to be built. kFeaturesRequest is set only when features were requested and none were loaded, and features are not read when the request is absent. A different size or modification time makes stored features stale. A store that fails to write, for example past a file-size limit, counts under WriteFailures with the features path and strerror(EFBIG), and it must leave no index entry behind, so that a reopen shows one features entry and no repairs.

Other pieces move with this. The fuzz seeds write features for some pictures and append the features file after the index and data, now prefixing both of their sizes. The scan's counting cache forwards StoreFeatures and LoadFeatures. A sample search should ask for features only when "Cropped copies" is on.